Writing a long run of consecutive 32-bit words into an emulated card window is slow today. Each word goes through its own window lookup and dispatch. Callers that fill memory, such as curve memory, need a single call for the whole run. The card must still see each word as its own 32-bit store, in order.

Today a caller filling a window calls WdWindowWrite32 once per word. Each call asks the backend whether it owns the address and then goes through mem_write. On the emulated bus, every mem_write takes the lock, runs find_memory and dispatches on card type before reaching mrz400_mem_write32. For a long run of curve words that per-word overhead is the cost. I can't use a block transfer through mem_block_write, because the card has to see individual 32-bit stores, each checked and counted, not a block copy.

So I am adding a block entry point next to WdWindowWrite32. It returns at once for count zero. It asks owns_window once, using the start address, and hands the whole run to a new Backend virtual, mem_write32_block. That virtual's default loops over mem_write, and the Bus overrides it with one lock and one lookup. When no backend owns the window, it falls back to plain volatile stores, made in order. A run that crosses the end of a window must be refused by the Bus before anything is stored. Tests should pin the order of the stores and the per-store counting. They should also check that the result matches count separate WdWindowWrite32 calls, and that a run crossing a window boundary is refused.